When a ZIP member has been split into three fragments (a first break, a middle run of whole clusters, and a second break), the directory-guided rebuild often fails to recover it. If there are too many possible break positions and middle shifts, the search gives up completely instead of trying anything. It also ignores placements that don't match its heuristics, such as a middle piece that doesn't sit right after foreign-looking bytes, or a correct break outside a non-empty heuristic set. I want the most plausible placements tried first, then the rest, with a fixed cap on total work, so these members get recovered.

In `RebuildZipByDirectory`, after single-break repair fails and the member's `CSize` is at most 1 MiB, the code tries two breaks with a middle piece. It builds `b1s` from cluster positions where the bytes at the old `shift` look foreign but the preceding cluster does not. It builds `b2s` from positions where the bytes at `next` follow foreign-looking data and are not foreign themselves. Only if a list is empty does it fall back to every cluster position. `mids` holds every shift strictly between `shift` and `next`, in steps of `c`. If `b1s.size() * b2s.size() * mids.size()` exceeds 4096, the whole attempt is abandoned with `continue`. Otherwise it runs the triple loop, and it skips any middle shift whose start is not right after foreign bytes.

This causes three misses. A large but tractable space yields nothing at all, not even the few cheap, likely combinations. A heuristic list that is non-empty but wrong hides the true break, because the full fallback is only used when the list is empty. And a middle piece whose preceding cluster happens to look like archive data is never tried. The heuristics are good for ordering the search, but they should not decide what is allowed.

My plan is to turn each filter into a ranking. For `b1` and `b2`, I'll keep the heuristic hits first and append the remaining candidates (`b1More`, `b2More`). I'll still skip positions where either shift would just reproduce the current window. The middle shifts depend on `b1`, so I'll build them per `b1`. I'll drop ones that hit the window, are already claimed, or whose bytes look foreign. Among the rest, those that follow foreign bytes go first. Instead of refusing when the product is large, I'll count ordered candidate pairs in `tries` and stop once it passes 4096. That keeps the cost bounded, just as the old product check did, but the budget now goes to the likeliest combinations rather than to nothing. I also want the mid enumeration to stop early once `ok` is set or the budget is spent. That avoids needless `Foreign` calls.

On edge cases: `b1` must stay below `at`. `b2` must be above `lo`, since it has to come strictly after some `b1 >= lo`. The `b2 <= b1` check still enforces that ordering per pair. `tries` should only increment for pairs that pass the ordering check, so impossible pairs don't use up the budget. The claimed-cluster checks for `logical(b1, mid)` and `logical(b2, next)` stay in place. The 1 MiB size guard stays too, so very large members still skip this stage.

Tests should cover four cases. First, a member split into three fragments where the old product exceeds 4096; it should now be rebuilt. Second, a layout where the heuristic `b1` is misleading and the real break is found among the appended rest. Third, a middle piece preceded by archive-like bytes. Fourth, a pathological case with no valid answer, to confirm the search ends within the try budget and leaves `current` unchanged.